Reading an RTF file today takes an empty document and a string for the error message as out-parameters and returns only a bool. Every caller has to declare both up front, and nothing stops a caller from using a half-filled document after a failure or an empty message after a success. The printer-settings read and save routines also fail silently, or throw, and callers cannot easily see what went wrong. The RTF reader should return one result that holds either the document or the reason it failed. The tests should check reading through that result.

At present `LeesRtfBestand` takes a path, a `TRtfDocument&`, a `std::string&` for the message and an optional pointer for the raw bytes, and it returns a bool. Each test that reads the engine's output declares a blank document and an empty string, calls the reader, and then inspects both. The refusal tests reuse one `d` and one `melding` across several files in a loop. If a later check only runs when an earlier one passes, a stale message could go unnoticed.

The reader is moving to the project's outcome-with-value type, probably `TUitkomstMet<TRtfDocument>`, the same type the editor's open handler uses. It converts to bool, gives the document through `Waarde()` or `->`, and gives the message through `Reden()`. I considered keeping the out-parameters and only adding a return message. I am not doing that, because the printer-settings code is also switching to the plain `TUitkomst` for `WinPrinterLees`, `LeesPrinterBestand` and `BewaarPrinterInstellingen`, and one convention for "value or reason" is easier to follow than two. The optional bytes pointer stays as the second argument, since the editor still needs the exact file contents to split into lines.

In this test file, the engine round-trip test binds a const reference to `gelezen.Waarde()` after an `ASSERT_TRUE`, so the value is only touched on success. In the helper in another test file that only uses `EXPECT_TRUE`, I must not call `Waarde()` on a failed result, so it returns a default `TRtfDocument` in that case. The refusal test for a file that is no RTF now checks that the result is false and that `Reden()` reads "Bestand … is geen leesbaar RTF-bestand.". The directory, the symlink to `/dev/zero` and the FIFO each get their own result inside the loop. Each must report "Bestand … is geen gewoon bestand.", and the pipe still comes last so that a regression blocks only at the end.

The tests should pin down three things. A successful read returns the document with the margins and title-page flag the engine wrote, and the raw bytes match the input. Each refusal carries its exact message. In the printer-settings tests, reading and saving must now succeed, which `ASSERT_TRUE` guards. The settings dialog needs small helpers so that read errors and save errors are shown to the user instead of caught as exceptions.